The fuzz targets that run a whole program set up their own simulated PC. They make a scratch folder by hand, set the environment themselves and write the boards file with raw stdio. The tests already have shared support for exactly this: a simulated session with its boards file and environment, scratch folders, and text writing. The two copies can drift apart, and the fuzz copy ignores errors when writing boards. I want the fuzz targets to build on the test support. They should still work in a current folder that is memory-backed where possible, and clean up when the fuzzer exits.

Today the fuzz header's enterScratchFolder calls mkdtemp under /dev/shm and falls back to /tmp if that fails. It then chdirs into the new folder and registers an atexit handler that removes it. useScratchBoards builds on that. It sets ZEBUD_SIM to "boards.json" and unsets ZEBUD_TRACE and ZEBUD_BACKEND. resetBoards opens the relative "boards.json" with fopen and silently does nothing if the open fails. All of this duplicates testsupport::SimSession, which already owns a scratch folder, sets ZEBUD_SIM to its boards path and handles the trace variable. The only thing missing there is a way to choose the parent folder, because ScratchDir always uses temp_directory_path.

So I give ScratchDir a constructor that takes a parent, and give SimSession one that takes a trace setting plus a parent. The existing constructors delegate to the new ones with the temp directory as the parent. On the fuzz side, scratchBoards returns a function-local static SimSession with tracing off. Its parent is /dev/shm if that is a directory, and the temp directory otherwise. A second static, a ScopedCurrentDir, moves the process into the session's folder, so files a program saves by a relative name still land there. Statics replace atexit: both are destroyed at exit in reverse order, so the current directory is restored before the folder goes. resetBoards writes through testsupport::writeText to the session's boardsPath, and because it calls scratchBoards itself, it no longer depends on initialization having run first.

One difference needs checking. The old code checked whether mkdtemp succeeded; the new code only checks whether /dev/shm is a directory. If /dev/shm exists but is not writable, ScratchDir throws instead of falling back, which aborts during initialize. That is acceptable, but I should note it. I also need to confirm that SimSession, or something it calls, still clears ZEBUD_BACKEND, because the old helper unset it explicitly. Both fuzz targets' LLVMFuzzerInitialize now call fuzz::scratchBoards().

Tests should pin down the new constructors. A ScratchDir made with a given parent must be created under that parent, and a SimSession made with a parent must put its boards file there while the default constructors behave as before. For the fuzz helper, a short run should show that boards written by resetBoards are read back through ZEBUD_SIM, and that the folder is gone after exit.